On HiDPI screens the skinned controls look blurry. Each skin picture exists at one resolution only, so buttons, frames and scroll bars get scaled up on displays with more than one device pixel per logical pixel, and lines and curves come out soft. Skins should carry a sharper twice-resolution version of their pictures, and those screens should draw from it. Skin files already saved must still load.

Right now the skin object holds one QImage per key in m_pictures, and the pieces cut from a key draw from that image alone. The recipes that build pictures paint them once at logical size. A screen with a device pixel ratio above one can only scale those pixels up, so the blur comes from the data itself, not from the drawing code. I will add a second map beside m_pictures that holds an optional 2x image per key. It gets a setter, setPicture2x, plus accessors matching the existing ones. I prefer this to one image with a scale factor because the logical picture stays exactly as it is and the pieces' source rectangles keep working in logical pixels.

The setter checks that a base picture already exists under the key and that the new one is exactly twice its width and height. If either check fails it returns false and stores nothing, so callers can throw or reject a bad file. The recipes will paint both sizes from the same drawing code. The file format will write the 2x PNG, or an empty array when there is none, and will still read older versions. piecePixmap will take a device pixel ratio and use it as part of its cache key. Tests should cover setPicture2x failing with no base picture or a wrong size, a 2x picture surviving a save and load, and older files loading without one.